Three tests in the C# jumps suite (CIntoALoopPastItsSetUp, CPastAnEvaluationAndALoopIntoACase and IntoAnIfOfAnOtherwisePastItsStatements) each carry their own copy of the same scaffolding. Each one writes the mended C body into a file with the same includes, T() tracer and main() wrapper, compiles it with gcc using identical flags, and then runs the binary. The tests differ only in a macro, some extra locals and the expected output, and that gets lost in the repeated boilerplate. I want that scaffolding shared by the fixture so each test shows only what is specific to it, and so new C-side tests are cheap to write.

Each of the three C tests builds a path under dir_, opens an ofstream, and writes the same text: the stdio and stdlib includes, sometimes an EVALUATE_COMMAND_n macro, the static T(const char*, long) tracer that prints the string and the number, and a main that reads `a` from argv[1] or falls back to 0. The test's body goes after that, and then `return 0;`. Each test then runs "gcc -std=c99 -O2 -Wall -Werror", asserts that the output is empty, and runs the binary with `'exe' N`. Only four things really differ: the file name, the prelude macro (possibly none), the extra locals on the `int a` line (", back = 0", nothing, or ", back = 0, n = 0"), and the body.

The fixture already has helpers in this style next to the C# compile and the mono-based trace(int). I'll add two more beside them. compileC(name, prelude, locals, body) writes dir_/name.c and returns gcc's output, so it is empty on success. runC(name, a) runs dir_/name with the argument. Both use testsupport::runOutput, as the current code does. Returning the compiler output rather than asserting inside the helper keeps the ASSERT_EQ(..., "") << body at the call site. That way the failure message still dumps the mended body, and the ASSERT still ends that test.

I need to reproduce the generated file exactly. The prelude goes right after the includes and before T, which is where the macro sits now. The locals string has to start with its own comma, because the helper writes "int a = argc > 1 ? atoi(argv[1]) : 0" and then appends locals and ";\n". An empty locals string then gives the bare declaration the case test uses today. The -Werror flag matters here. An unused local would break the build, so each test keeps passing only the locals its body uses. I won't move back and n into a shared default.

I could go further and fold compile and run into one helper that takes a list of argument/expectation pairs. That would hide which expectation failed and would lose the per-EXPECT `<< body` messages, which the tests attach unevenly on purpose. A separate compile step plus a thin run helper keeps each test's assertions readable and easy to change one at a time.

The file names stay distinct ("jumps", "case", "other") so the binaries don't collide if the tests share dir_. The names also stay the same as they are now, so any leftover artifacts look the same. The doc comment on compileC should say that it returns empty when the code compiles, and what T prints, since call sites now rely on that without seeing it.

The tests should check exactly what they check now. They should keep the same expected strings: "eval top0 x0 top1 x1 " and "eval top0 x0 top1 x1 x0 top1 x1 " for a=1, "label0 " and "start0 eval loop0 case7 label0 " for the case test, and "other0 label0 label1 " and "w10 label0 " for the otherwise test. The string check on EVALUATE_COMMAND_2 in the loop test stays too. If any of these change, then the scaffolding I wrote differs from what the tests generated before, and I'll have to fix the helper, not the expectations.